Shell extensions expect the calling thread to be in a single-threaded COM apartment. Today, launching a program through the shell, or opening a file dialog, can run on a thread that COM has never set up. Those calls should put the thread into an apartment before they do their work.

Today the test for a missing program only checks that Win32Shell::execute refuses, and it runs on the test runner's main thread. COM's state on that thread is unknown and could be anything. Some shell extensions need COM initialised as apartment-threaded on the caller's thread. So execute, and probably the file dialogs too, should ensure that before going into the shell. I plan a lazily bound, thread_local CoInitializeEx helper. It is called before each use, and it is left in place for the thread's life because the UI thread lives as long as the program. That way start-up does not pay to load ole32.

The test should pin down that the thread is an apartment once execute returns. I run it on a fresh std::thread so nothing has initialised COM beforehand. After execute refuses the missing hlds.exe, calling CoInitializeEx with COINIT_APARTMENTTHREADED must return S_FALSE, meaning COM was already initialised in that model. Then CoUninitialize balances that extra call. Checking this on the runner's main thread would prove nothing. The test includes objbase.h and thread.